Anyone with a MIDI controller other than the nanoKONTROL2 has to write a controller map file by hand, knowing each knob's status byte, number and channel. The wanted outcome is a walk, started with `--learn FILE`, that offers one control after another. The performer moves the knob or key they want for each control, or skips it. The result is written to FILE as a map that reads back to exactly what was learned, and it takes effect at once.

Today a map is either the built-in one or comes from a file through readControllerMap. The NanoKONTROL2 holds its map by value, and its comment says to set it before messages flow because the driver's thread reads it. A walk needs two things. It needs to see each raw short message the driver delivers. It also needs to replace the map mid-show. So the controller keeps the last message and a running count, and the map becomes a shared pointer swapped atomically, so a new map replaces the old one whole between two messages. The app side polls the count each frame, lets Space skip and Escape end the walk, and writes the file before installing it.

The learning logic itself has to be a plain model, testable with packed messages (status | data1 << 8 | data2 << 16), apart from any driver. The hard part is deciding what counts as a new source. A knob sends a stream of values, so the same CC number and channel must not bind again. A key's note-off must be recognised as the release of a note already bound, not as a new note. Pitch bend has no number, so it binds by kind and channel. A message kind the map syntax cannot name specifically, such as aftertouch, should fall back to an "any status" binding on its data byte rather than being dropped. Once every control has been offered, further messages bind nothing.

The test should walk through a short sequence. Speed comes first in the prompt. It then checks these cases: a repeated knob, a note and its release, a skipped step.back, pitch bend on channel 1, and aftertouch becoming AnyStatus. Finally it checks that the written text parses back to a map that formats identically to the learned one, with four bindings and the right control, channel and source fields.